The dive table's file header keeps the raw fixed-width text of the ASCII reader's first line. That means a padded fourth-variable name, a padded ADCP-kind string, and two fields nobody uses. The table also carries per-dive values that only that one reader produces and nothing else reads. The NetCDF reader has to fake these texts, for example writing "No ADCP " and padding names to eight characters, and every consumer has to decode them again. The header should say what every reader means: the sample variables' names and what the profiler records. Reader-specific leftovers should stay in the reader.

Today FileHeader holds var4_name, text5, adcp_kind and text7 as blank-padded strings sized to the ASCII layout. DiveTable carries head9, head10, head11, line2_text and line2_real, and all but head11 have comments saying "kept, used by nothing else". The profiler kind lives in another header, and profiler_of is run on adcp_kind by its users. The variable menu, for instance, calls menu_for(h.adcp_kind, h.var4_name). fill_netcdf_header writes "No ADCP " and miscli::field(var4, 8) so that this text-matching still works. The cause is that the shared table mirrors one file format's bytes rather than their meaning.

I'll move the Profiler enum into this header and give FileHeader a profiler member. I'll also give it an array of four ColumnText entries (name, long_name, unit) for pressure, T, S and the fourth variable, with a 1-based column(v) accessor so it matches the 1..4 indexing of prof. profiler_of becomes private to the ASCII reader, which trims the fourth name before storing it. The fifth and seventh header fields, the three trailing dive-header values, and the letter and value on the second line are still read, so the line must still hold them, but they are thrown away. I'd rather not give them a home in the table. Fill values for them in DiveTable::resize go too. sal_offset and var4_offset stay in the table for now; the ASCII reader now keeps the offsets in a local vector instead of the table fields, so other uses of the table fields still need a look. The default profiler is None, so a default-constructed NetCDF header needs no explicit setting.

Callers change accordingly. menu_for takes a Profiler, and the profiler_of declaration and definition leave the variable module. Tests should pin down that a "BackScat" file gives Profiler::Backscatter and column(4).name "Fluor" with no padding. For NetCDF, the padded form via miscli::field should still equal the old eight-character var4, and the profiler should be None. The salinity-offset expectation in the reader test goes.